KOVRADatabase and OwnObjectModel each carry their own copy of the same job. Each keeps a list of KOVRADatabaseEvents listeners, with the same add and remove logic, and each passes a collection's retrieve, adding and completed status on to every listener with the collection's object type and display name. The two copies can drift apart. The wanted outcome is one shared piece that does this forwarding, which both classes use. Listener behaviour must stay the same for callers of AddEventListener and RemoveEventListener.

Both classes inherit privately from KOVRACollectionEvents so that each can hand `this` to `SetEventListener` on its collections. KOVRADatabase does this in `hold`; OwnObjectModel does it in `wire`. Each then overrides `RetrieveStatusChange`, `AddingStatusChange` and `CompletedCurrentStatus`. Every override loops over a copy of `m_listeners`, passing the source's `ObjectType()` and `ObjectDisplayName()`, and the retrieve and adding overrides also pass the item counts and the `Cancel` reference. `AddEventListener` ignores null pointers and duplicates, and `RemoveEventListener` calls `removeAll`. The only difference between the two is that KOVRADatabase reads the type and name into locals first.

I plan to move all of this into a small relay class in core/database. It will hold the listener list, apply the same add and remove rules, and implement KOVRACollectionEvents. Each owner keeps one relay as a member and passes `&m_relay` to its collections. The private base class and the three overrides then go away. I prefer a member to a shared base class because the owners are object sources that only happen to forward events, and a member keeps that detail out of their inheritance.

Some behaviour has to carry over unchanged. The relay must iterate over a copy of the list, so a listener that removes itself during a callback is safe. Add must still skip null and duplicate pointers. `Cancel` must pass through so every listener can set it. `hold` still clears the listener on the collection it replaces, so nothing is left pointing at the relay. The relay is declared last, which means it is destroyed before the collections. That is worth checking if any collection can send an event while it is being torn down. A test should cover duplicate and null adds, removal during a callback, and a listener's `Cancel` reaching the collection.